Opening the editor in a VST 2 host refuses to open, or leaves nothing visible, unless the adapter can reach the X server itself and map the host window's children. The editor should appear in a bare host window by mapping its own window, with no outside help.

Today Vst2EditorAdapter holds an Embedder, which defaults to mapXEmbedClients. After the view attaches, openEditor calls it with the host's parent window. If it returns false, openEditor closes the editor and returns 0. This puts two duties in the adapter: it reaches into the host's window on its own, and the editor's visibility depends on that reaching the display. A view that maps its own window on attach makes this step unneeded. The step also makes open fail whenever the adapter cannot reach the display. I will remove the Embedder type, the member, the constructor parameter and the call in openEditor. Whether the view maps itself on attach still needs a look in the view code.

For the tests, make() loses its embedOk flag. The "window unreachable" case and the mapXEmbedClients test go. The open test stops checking embeddedIn. The X test stops calling xcb_map_subwindows. It should instead check that the parent's only child is mapped and that the grabbed pixels show the editor.